The feeder engine's tests assume the program starts up with its default settings, metric units and an untouched program folder when no settings file is kept. Nothing checks that today. A test is wanted that starts the program without a settings file and confirms the defaults are applied, no message is shown and nothing is written to the folder.

The engine tests build on the state the main window has after start-up, but they never drive that start-up. If Program::Start began writing a settings file, showing a prompt, or picking imperial units when no settings file is kept, the engine tests could keep passing while resting on a different starting state. So I want one test that pins the start-up path the engine relies on. ScriptedServices already records shown messages and takes a folder, and KeepsSettingsFile probably decides whether a settings file is used. A small subclass that returns false from it gives the no-file case without touching ScriptedServices itself.

The test works in its own temporary folder, cleared and recreated first so leftovers from an earlier run cannot mask a write. It then builds a Program with the same two numbers the other setups pass and calls Start. After that it checks that nothing was shown and the folder is still empty. It also checks that the unit and degree buttons read "m" and "°C", and that LengthFactor is 1.0, HoursPerDay is 24.0 and CostPerKWh is 0.1. Comparing floats for exact equality is fine because these are assigned literals, not computed. Finally it removes the folder. The test needs the filesystem header and the program and scripted services headers.